The chat window builds all its controls in its constructor, even though many runs never open it. That costs startup time and memory for a window that may stay hidden all session. We want the program to be able to put off building the controls until the window is first shown or actually needed. A message addressed to us is one such case. Until then, incoming chat must be handled exactly as a hidden window handles it: the same filtering, extra-call defaulting, pad lines, status text and saved settings. Once built, the window must look exactly like one built at once.

Today the ChatWindow constructor calls buildChatControls, hands the chat box widget to a ChatBox, and wires everything. Every later path reads state straight from the controls. applySettings ticks checkboxes and currentSettings reads them back. showStatus writes into the status control. extraCall returns the line edit's text. privatePart upper-cases the extra call in place through setTextIfChanged. EchoLink_ChatTextReceived reads useChat, the filter edits, caseSensitive and stampIncoming off the widgets. So nothing works without the controls. To put off building them, each of these paths needs somewhere to keep the state while the controls are not there.

I will add a Fields choice to the constructor, defaulting to Now so existing callers keep today's behaviour. I will also add an ensureBuilt step that builds, attaches and wires the controls once. Whether they are built is judged by c_.chatBox being non-null. While unbuilt, a kept_ ChatSettings and a statusText_ string hold what the controls would show. ChatBox also has to own its document before it has a box. The other side gives it a default constructor and an attach call, so I create it in the constructor's initializer list and attach it on build. appendToChatBox then goes through chatBox_->appendPlain, and only moves the caret when the box exists. I considered building only the chat box early and deferring the rest. But the filters, checkboxes and extra call are all read per incoming line, so keeping a plain settings copy is simpler and covers all of them at once.

Ordering inside ensureBuilt matters. First build the controls and attach the document. Then apply kept_ and set the status text before wire(), so that filling the controls emits nothing through the connections. Then reset the panels, before wire(). The red-box, extra-toggle, filter-panel and private-panel reset currently lives in Form_Load and touches the controls. I will move it into a resetPanels step. Form_Load runs it only when built, and ensureBuilt runs it on build, because until then the panels stand as loaded. The resize stays in Form_Load either way.

Edge cases. When unbuilt, applySettings must fold stopChat into useChat, the same way the option pair does with controls: Stop Chat wins. It also must not overwrite the extra call silently. It keeps the old value and routes the new one through setExtraCallText. That method emits extraCallChanged itself when unbuilt and the value differs, which mirrors the line edit telling of its own change when built. In privatePart, nobody can have typed into the destination box while it is unbuilt, so an empty destination is correct. When a line is addressed to us, the window has to show it, so ensureBuilt runs before the destination box and private log are touched. The time stamp applies only when built, since an unbuilt window has no stampIncoming state to read. showOnLine falls back to kept_. Calling show() then builds through a setVisible override. changeEvent must not focus a send box that does not exist. TXText, TXText2, Send_Click and SendPrivate all need the controls, so each calls ensureBuilt first. ensureBuilt is Q_INVOKABLE so that lookups from elsewhere can trigger it.

The header also has to change. ChatSettings becomes a full include because kept_ is a member, and the new private helpers need declaring.

A test should feed the same settings file and the same sequence of lines to a deferred window and to a window built at once. The lines should include a filtered word, a line with a picture, a pad line and an extra call that is too short. The test should check that the deferred window has no line edits before first use. After a message for us builds it, a control-by-control dump, including the chat box document's HTML, should match the eager window.